The device commands still report failures through out-parameters: a caller declares an empty std::string error, passes it in by reference, checks a bool, and then reads the string. Record and restore do this when building recording columns, opening the recorder, writing samples and loading a backup. Other parts of the project are moving to calls that return either a value or an error message. These call sites should follow the same style, so that errors cannot be dropped or read stale. The messages users see must stay the same.

Today, Record declares a vector of RecordingColumn and fills it through RecordingColumns. It then calls recorder.Open. Both calls feed one shared error string, and a failure in either one reports "Can't record into <out>: " followed by that string. The write loop reuses the same string for recorder.Write. The restore command builds an empty DeviceBackup, loads it through LoadDeviceBackup with a local string, and then reads name.block and image. The error string in Record is still needed, because ParseStrictNumber for --duration fills it by reference and the duration check reads it. So only the column, open and write paths move to returned results.

Once RecordingColumns, Open, Write and LoadDeviceBackup return a result object, the out-parameters go away here. Columns become a result holding the vector. Open should only run when the columns succeeded. I keep one failure path by turning a column error into a failed Result<void>. That keeps the "Can't record into" prefix for both failure kinds, as before. The alternative is two separate early returns, which would repeat the prefix. Write gets checked in an if with an initializer, so its result stays scoped to the loop. Restore takes the backup from value() after the check and passes the same block and image to WriteBlockSafely.

The other file's GatherCellValue moves to the same pattern, and its caller now assigns the field itself. These signatures must change in their own headers too, and any other callers need a look. A test should pin down a few things. A bad channel list must still produce the "Can't record into <out>: " message. A write failure must surface its message. A missing or broken backup file must fail restore with the loader's message and write nothing.